The Unicode art tests check decoding and writing back against an independent code page 437 converter, and today that converter is only iconv. On Windows there is usually no iconv, so these checks are skipped or do not build, and the Windows port gets no outside check of its code page 437 mapping. The tests should use whichever converter the system offers, iconv or Windows' own code pages, and skip only when there is truly none. They should also handle corpus and temporary file paths correctly on Windows, where names are not plain narrow strings.

The Unicode art tests treat iconv as the independent reference. The first test converts code page 437 corpus files to UTF-8, UTF-16LE and UTF-16BE and expects to get the original bytes back. The second test converts Unicode corpus files back to IBM437 and expects the decoder to match wherever the conversion succeeds. Two more tests run every high byte, and a titled snippet, through iconv's table. Each test calls iconvAvailable and iconvFile from support/iconv.h and skips with "iconv not installed" when iconv is missing. On a Windows build that means the tests are always skipped, or worse, the helper does not work there at all. So the code page 437 mapping goes untested on exactly the platform where art files are most common.

Windows has its own converter for code page 437 in the Win32 code page functions, and those can act as the independent side just as well. I don't want the test file to be littered with platform conditionals. Instead, the support header becomes a general converter, charset_converter.h, offering converterAvailable and convertFile. It keeps the iconv-style encoding names ("IBM437", "UTF-8", "UTF-16LE", "UTF-16BE", "UTF-16") and uses iconv or the Win32 code page calls behind them. Keeping those names means the call sites stay the same. The helper has to handle "UTF-16" as a source with the byte order mark deciding the order, because the Unicode corpus test depends on that. It also has to return an empty optional when a character has no code page 437 byte, so the "decodes exactly where the converter reaches code page 437" logic keeps working. I'll rename that test to match. The skip message becomes "no code page 437 converter on this system", which is more accurate than blaming iconv.

One subtlety: the comments about control glyphs are not iconv-specific. Any standard code page 437 table treats bytes 1 to 31 and 127 as control codes and not as the PC's glyphs. So replaceControlGlyphs and kControlGlyphs stay as they are, and only the wording changes to "the converter". Whether Win32's table really does the same for those bytes, and for the mark, is something the helper and a Windows run should confirm.

Paths are the second Windows problem. The tests call path.string() for SCOPED_TRACE and to pass into writeFile. On Windows that narrows through the ANSI code page and can mangle or throw on non-ASCII corpus names. I'll pass the std::filesystem::path straight to test::writeFile, which probably needs a path overload in the support code. For the trace I'll use a test::utf8Name helper so the trace text is always UTF-8. This fits a wider pattern: the program keeps names in UTF-8 and converts them at the boundary. AtomicFile now uses QString::fromStdString, and file_move uses pathFromUtf8 before handing names to std::filesystem, instead of relying on Qt's or the standard library's ANSI decoding.

Other test files are moving in the same direction. Child-process helpers move to support/, FIFO tests skip on Windows, and the address-limit skip gives a reason. Those changes happen alongside this one but don't touch this file's logic.

What the tests pin down stays the same: corpus round trips through the converter come back byte for byte, every byte from 128 to 255 maps back, and UTF-8 art that opens with ASCII letters is still read as UTF-8 art. The new part is that these checks run on Windows too, against an independent table, instead of quietly skipping.